Destroying the BlueZ bus wrapper can crash. Closing the named D-Bus connection races the destruction of objects still hooked to it, and this can cause a use after free during shutdown. Teardown should be clean and deterministic, with no crash regardless of timing.

Today ~BluezBus clears the pending calls and then, if connected_, just calls QDBusConnection::disconnectFromBus(name_). QtDBus tears the connection down on its own thread and walks every receiver it still knows about to unhook it. Meanwhile this thread keeps destroying the BluezBus itself and its children: the watcher and the exported agent. If the two overlap, QtDBus touches freed objects. The fix is to undo the hooks while the link is still open. I disconnect the InterfacesAdded, InterfacesRemoved and PropertiesChanged matches that target this object. I delete the children explicitly and null watcher_ so nothing dangles. I drop my local QDBusConnection copy by assigning an empty one, so no reference holds the connection. Only then do I disconnect from the bus.

An early return when not connected keeps the old no-op path. I could rely on QObject's own child deletion after the destructor body, but that runs too late, after disconnectFromBus. The signal recorder used in tests has the same pattern and needs the same unhooking. A test should repeatedly create and destroy the bus under a sanitizer and expect no faults.